The stock in/out summary is slow on large databases whenever the selected date range covers more than one whole month, or more than one partial-day range. The query that builds the summary filters the precomputed monthly totals by a list of period keys. It also filters the movement lines by several date ranges joined with OR. Both database engines we support may read these conditions as full scans instead of using the period-key and date indexes. The summary should return exactly the same rows and totals as now, but it should use those indexes so the report stays fast as history grows.

InOutSumStatement assembles the summary as a UNION ALL of branches wrapped in SumHead and joined to StockInfo. The date filter is first split into whole-month period keys and leftover day ranges. For the keys it currently emits one branch over StockMoveTotals with "m.PeriodKey IN (:sPeriod0, :sPeriod1, …)". For the leftover days it emits one branch per view (StockMoveSXCH, StockMoveCKDB, StockMoveKCPD). Each of those branches carries a WHERE clause that ORs together one "v.dDate BETWEEN :dFromN AND :dToN" per range. When the range list is empty, which happens when there are no keys, the whole from–to span becomes the single range.

A single key or a single range gives an equality or one range predicate, and the index can serve it directly. Once there are several, the planner sees an IN list or an OR of ranges. On either engine that may be read as a scan of the whole table or of the lines behind the views. StockMoveTotals and the movement lines are the tables that grow without bound, so a year-long report pays for a scan each time.

My fix moves the fan-out into the SQL text. Each period key gets its own StockMoveTotals branch with "m.PeriodKey=:sPeriodI". Each view and range pair gets its own branch with a single BETWEEN. Every branch is still a plain index lookup or range, and UNION ALL concatenates them. Because the outer query already aggregates the unioned rows, the totals do not change. Other routes the code suggests are less attractive. Dialect-specific index hints or a temporary table of keys would need per-engine code. Relying on IN-list or OR expansion leaves it to planner behaviour, which is exactly the problem.

Correctness depends on the branches not overlapping. Distinct period keys cannot select the same row twice. Splitting the ORed ranges into separate branches keeps every row only if the day ranges the split produces never overlap. With OR a row in an overlap appeared once, but under UNION ALL it would be counted twice. This probably holds, since they are the leftover days outside whole months, but I should confirm it in the splitting code. Parameter naming stays unique: keys use their index in :sPeriod%1, and the date placeholders keep the shared ++n counter across all views and ranges. branchFilter is applied to every new branch, so the commodity and warehouse conditions still reach each one. I also have to check whether branchFilter appends its own parameters, which would now be bound once per branch. The column aliases must match in every branch for the union to line up; the KeyNulls CASE expressions appear only in the StockMoveTotals branches.

The SQL text grows with the number of months and ranges. A multi-year report could produce dozens of branches, so I should check that neither engine limits compound SELECT terms at those sizes. The empty-keys case still falls through to a single from–to branch per view, as before.

Tests should run a multi-month range that mixes whole months with partial days at both ends, and compare totals against a single-range reference over the raw movements. They should also assert that the generated SQL has one StockMoveTotals branch per key and one branch per view and range. Every placeholder must be bound exactly once. A single-month range and a short range with no whole months need coverage too. Where the engine allows, checking the query plan for index use on PeriodKey and dDate would confirm the point of the change.